The Butterworth and Chebyshev low-pass kinds are about to share a common IIR base, and each kind would otherwise repeat the same setup work. That work is sizing and zeroing the magnitude and phase curves over 0 to half the sample rate, mapping curve points to frequencies, and checking and sizing the output before filtering a block. Each would also handle running out of memory on its own. I want this done once in the base filter kind, so every kind behaves the same, including on allocation failure. The default kind's "undefined" name should come from the shared kind-name table instead of a literal.

Today CFilterKind gives its constructor the hard-coded name "Неопределенный", and ForgetControls only clears controlsCreated. It has nothing for building curves or preparing output. The new CIIRKind template needs four things. It needs a fixed number of curve points, and kCurvePoints is 1000. It needs the normalised frequency of point i, which is i/(kCurvePoints−1)·0.5 computed in double and then cast to float. It also needs a way to reset both curves and their axis bounds, and a way to check and size the output before filtering a block. I am putting these in the base as protected members rather than in CIIRKind, so FIR or other kinds can reuse them later.

PrepareCurves builds both vectors first and then swaps them in. If bad_alloc is thrown, the old curves stay as they were and the call returns false. The from/to bounds are set only after that succeeds, to 0 and sampleRate/2. PrepareOutput returns false and leaves out alone while synthesized is false. It resizes out to in's length and also returns false on bad_alloc. It is const and expects the caller to hold the lock, because it reads synthesized. This file needs <new> for bad_alloc and the kind-names header. Tests should check CurveFrequency at 0 and 999, giving 0 and 0.5. They should check the curve sizes and bounds after PrepareCurves, and check that PrepareOutput refuses while not synthesized.